Today the program picks X11 only when a Wayland session is detected and QT_QPA_PLATFORM is unset. If a user sets another platform, or no X display can be reached, the embedded player and absolute window placement break in unclear ways, or Qt aborts. A kill or Ctrl-C also ends the process without the normal shutdown that closes windows and players. The program should always run under X11. It should fail with a short readable message when no X display is usable, and it should shut down cleanly when a termination signal arrives.

Right now main sets QT_QPA_PLATFORM to xcb only when the variable is unset and WAYLAND_DISPLAY exists. A user's own setting wins, even though the player needs X11 windows and the windows are placed absolutely. I will force xcb unconditionally. Once the platform is forced, a missing or unreachable X display becomes the common failure, and Qt's own error on that path is probably a hard abort. So before the QApplication is built I check the display with a small helper that returns an optional problem string. If it returns one, I print it prefixed with "kelvaro: " to std::cerr and return 1.

For signals, QtToolkit gets an end() that makes modal loops and message boxes return and makes run() return, so the destructor still stops background work, destroys the windows and waits for the players. Once the Program exists, main installs a termination-signal hook that reaches the toolkit through toolkit_as<QtToolkit>() and calls end(). The handler must only ask the event loop to end, not do the work inside the signal context. Tests should cover end() called during a modal loop and during run(), and the display check with DISPLAY unset.